In multi-selection mode, pressing the mouse on empty space below the items of the list box and dragging does not rubber-band select the items the drag covers. Users expect such a drag to select the items it passes over and to deselect them when the band shrinks back. The current item should end up where it was before the press.

The test already covers clicks and drags that start on an item in multi mode. A press on empty space probably has no item to anchor to, so nothing useful happens during the drag. I want a press at a point where itemAt returns null to start a rubber band. The band selects every item it meets and deselects items again when it shrinks. While the band is active, currentItem reports -1. On release, the current item goes back to the one that was current before the press. Restoring it avoids a surprising jump in the keyboard focus position. I still need to check how the press, move and release handlers track the anchor. The band selection should probably be computed from the band's rectangle on each move rather than by toggling items as they are entered, so that shrinking comes out right.

The test presses at a spot 4 pixels above the bottom of the visible height, after first checking that no item is there. It then drags just past the center of item 6 and expects items 6 and 7 to be selected. Next it drags to the center of item 7 and expects only item 7. Finally it releases and checks that the current item is restored. Items 6 and 7 are probably the last rows, so the band can reach them from the empty area below.